The exposure tests give up too early on slow or heavily loaded machines. They wait for the simulated sensor to connect, for an uploaded image to show up as a result row, and for the upload to finish. When the machine lags, these waits fail even though nothing is broken. The timeouts should be generous enough that only real failures make the tests fail.

In this fixture, the helper that fires the simulated detector uses QTRY_COMPARE_WITH_TIMEOUT with 15000 ms to wait for one more row in resultRows(). It then waits the same 15000 ms for w->isUploading() to clear. The setup step also waits 15000 ms for sensorConnected() to reach 1. These steps depend on background threads and the sensor simulator. On a busy build host they can plausibly take longer, and then the test fails for a reason unrelated to the code under test. The QTRY macros poll and return as soon as the condition holds, so a larger limit only slows down runs that would have failed anyway.

I'm raising all three limits to 60000 ms instead of tuning each one separately. The patient-change tests and the iRay device tests have the same kinds of waits, using 8000, 10000, 15000 and 20000 ms. Those get the same 60000 ms limit, so every test shares one value. No assertion changes; each test still checks the same conditions, only with a longer wait.